When the feed shows a towed aircraft already airborne, the code that puts it into its take-off roll keeps its own copy of the roll setup: throttle, spoilers, flaps, lights and windows. It also has its own lights array. This setup should match the normal take-off roll and stay in step with it, so that a later change to the roll also reaches towed take-offs.

Right now lf_startTakeOffRoll does several things. It logs a towed aircraft, sets takeOffRoll, sets the throttle from gf_motionThrottle(aircraft, 0), retracts spoilers for anything but a rotorcraft, and sets flaps 1. It clears descending, landed and goneAround, queues kTakeOffRollLights, opens the windows, and then learns soft-at-end for airliners. In another file, lf_takeOffFromTow repeats the control part almost line for line. The differences are a throttle of 0 and a private kTakeOffLights array, whose comment says nav, beacon, landing, taxi, strobes and logo are on and cabin is off. Two copies like this will drift apart.

I'll move the control part into lf_beginTakeOffRoll(aircraft, throttle), which lf_startTakeOffRoll calls and the tow path calls with 0. I won't just call lf_startTakeOffRoll from the tow path. That would log the "towed aircraft takes-off?" line, reset the flight flags and learn soft-at-end, and none of that belongs to the tow case. The tow path will use kTakeOffRollLights from now on, so I should check that it matches the deleted array. The new function needs a declaration in the header.

A test should show that both paths give the same spoilers, flaps, lights and windows. It should also check that the tow path still uses throttle 0 and does not log.